Step 3 (Save) only knows two files: script.txt and a language file whose name it builds from the selected language. Scripts that include other files, such as "Levels/Title.txt", can't be saved beside the script at all. A builder's own language file name, such as "English.TXT", is not kept. Files are rewritten from their lines even when the user never edited them. Save should also be all or none: a failure partway through can leave a new script next to an old language file, and that pair compiles wrong.

Today `BuildSession::Save` builds a fixed pair: script.txt and `SelectedLanguageName() + ".txt"`. It first refuses a bad language name. It then refuses any built, non-empty pane that has a `badLine`. After that it walks the pair and calls `WriteKeepingBackup` on each file in turn, counting how many it wrote. The pre-check guards against a too-wide line, but not against I/O. If the language file fails after script.txt has already been replaced, the folder holds a mismatched pair. The comment above the pre-check warns that this compiles badly, and that is the exact case the pre-check was meant to prevent.

There are three needs beyond that. The script can include further files, so Save has to accept a list of included panes. A pane can carry its own `fileName`, so the builder's spelling or a relative path is kept. A pane can carry the loaded file's exact `bytes`, so an unedited file is written back with its own line ends, byte order mark and encoding instead of `JoinCrLf(lines)`. When bytes are present, the too-wide check no longer applies, because those lines are not what gets written. `PaneText` gains both fields, and `included` defaults to empty, so existing callers keep compiling.

An included name comes from the script, so it could point anywhere. Every file name is lexically normalised, and I refuse it if it is absolute, empty, or starts with "..". The refusal happens in the same pre-check loop, before anything is written, and it logs that nothing was saved. I resolve each path component with `LocateNoCase`, not just the leaf. That way a differently cased existing folder such as "levels" is reused rather than duplicated. Missing parent folders are created.

For all-or-none, I can't keep calling `WriteKeepingBackup` once per file, because it replaces each file as it goes. Instead, I first collect the writes that `MaySave` allows. I skip any target that already holds the same bytes, which keeps the rule that a second Save preserves the first one's backup. Each remaining file is written in full to its temporary form through `AtomicFile`. Only after every one has opened, written and finished do I keep the .bak copies and then commit the temporaries in turn. Any failure throws `IoError` with a "Cannot create file" message and ends with "Error saving!!". `saved_` is updated only after the whole batch has succeeded. The commit step itself can still fail partway, so it is a much smaller window rather than a true transaction. The return value stays true only when every pane passed `MaySave`.

The log order also changes. It lists script.txt first, then each included file, then the language file, which matches the write order. The language log line uses the override name when one is given. The `saved_` flag for a script-side file is now "not the language pane", so included files count with the script. That flag probably needs a look wherever `SavedText::isScript` is read.

Tests should pin down several things. Included files land at their relative paths, including in a newly created subfolder. A "../x" or absolute name refuses the whole save and writes nothing. Supplied bytes are written verbatim, even when the lines would be too wide. An identical file is skipped and gets no new backup. An override like "English.TXT" is used as given. When one file cannot be created, none of the targets change.